The same "map anonymous memory, trim it to a 2 MiB boundary, ask for huge pages" sequence is copied into the dictionary file reader, the dictionary table allocator and the word-frequency table. The copies have already drifted. One guards the huge-page advice behind a feature check and the others do not, and each keeps its own 2 MiB constant. Large tables and whole-file buffers should get aligned, huge-page-backed memory from one shared place, with identical behaviour and cleanup everywhere. Fixes and portability then need to happen only once, and the three callers can no longer disagree.

Right now readWholeFile, allocateTable and WordTally::allocateSlots each call mmap for the requested size plus one 2 MiB page. Each computes the first 2 MiB-aligned address, unmaps the slack before and after it, and calls madvise with MADV_HUGEPAGE on what is left. The arithmetic is the same in all three, but the details are not. WordTally wraps the madvise in `#if defined(MADV_HUGEPAGE)` and this file does not. This file defines a local kHugePage in an anonymous namespace after readWholeFile, which then uses its own kHuge instead. The matching releases call munmap directly in releaseTable, in MappedBytes::~MappedBytes and in WordTally::freeSlots.

I want one pair of calls in a platform header, mapHuge(size) and unmapHuge(p, size), plus a shared kHugePage, and all three sites should use them. mapHuge returns a null pointer on failure instead of MAP_FAILED, so each caller decides how to report it. allocateTable and allocateSlots throw std::bad_alloc. readWholeFile sets r.error. A richer error channel would be possible, but every caller only needs "it failed", so a plain pointer keeps the interface small. The cost is that readWholeFile can no longer pass on mmap's errno and now records ENOMEM. That is the realistic cause anyway, and I accept the loss.

The contract of the helper has to be exact, because the callers now lean on it. The returned pointer must be aligned to kHugePage. The memory must come zero-filled, since allocateSlots depends on that and does not memset the large case. The huge-page advice belongs inside the helper, behind the feature guard, so this file gains the portability that only WordTally had until now. unmapHuge must be a no-op for a null pointer. I am dropping the null checks in releaseTable and in the MappedBytes destructor, and `data` can be null there when readWholeFile bails out early or the file is empty. For releaseTable's small branch, std::free(nullptr) is already fine. WordTally::freeSlots keeps its own null check, which does no harm.

Sizes deserve care. readWholeFile rounds the file size up to a whole huge page. allocateTable passes pageRounded(bytes), a multiple of 4096. allocateSlots passes n * sizeof(Slot) with no rounding at all. The helper must therefore accept any size and keep only the trimmed range mapped. Each release must also pass the same size as its allocation. readWholeFile stores that size in r.map->size, allocateTable and releaseTable both use pageRounded(bytes), and WordTally uses n * sizeof(Slot) on both sides, so the pairs line up. The thresholds stay as they are: 4 MiB (kOwnMappingFrom) for dictionary tables, and one huge page for WordTally, now expressed through the shared constant.

Beyond the header and its implementation, I need to remove the sys/mman.h includes from both callers and the local kHugePage here. readWholeFile uses kHugePage before the spot where the old local definition sat, so it has to come from the header. Some other file in the project probably still holds its own copy of this pattern, and a search for MADV_HUGEPAGE and MAP_ANONYMOUS should find it.

A test should check that mapHuge returns kHugePage-aligned, zeroed memory for sizes that are not multiples of 4 KiB or 2 MiB, and that the memory is writable across the whole requested length. It should check that unmapHuge(nullptr, n) returns quietly. At the caller level, allocateTable/releaseTable should round-trip just below and at the 4 MiB boundary. WordTally should still start from zeroed slots when it grows past a huge page. readWholeFile should still return the full file contents, and a MappedBytes with null data should destruct cleanly.